When the emulator sits behind something the system refuses to look at, such as a link loop, opening the configuration window reports "not installed" and sends the player to reinstall over a build that is there. It should instead report the system's error, naming the file, as Play already does.

Today start_dolphin_window checks the emulator with std::filesystem::exists and an error_code it never reads. A refused look therefore comes out the same as an absent file, and the window is refused with "notInstalled". Play does not have this problem: its practice code has a local installed() helper built on file_kind. That helper answers absent-versus-present, and when the look itself fails it returns a Failure that names the path and keeps the cause. I want both paths to share that one check, not to repair exists in place and end up with two checks that can drift apart.

So I move the helper out of the anonymous namespace into the launch header as program_installed, taking a std::filesystem::path, which is why that header now needs <filesystem>. Practice and the config window then both call it through TRY. The helper's own error log_line goes away, since run_launch already writes the failure to launcher.log. A failure scene should pin this down: the emulator made a link to itself, then launch in graphics mode, which must give the cause-bearing error and not "notInstalled".